Converting wide names to the program's code page only works on NUL-terminated text, and every call makes a new string. The MFT listing code has to copy each name into a std::wstring just to narrow it, then copy again into its own buffer. It should be able to narrow a slice of wide text straight onto the end of an existing string.

Today NarrowText takes a const wchar_t*, asks WideCharToMultiByte for the length with -1 so the terminator is counted, allocates a fresh string, converts into it and pops the trailing NUL. The MFT code keeps names as views into one wide buffer, so the old Narrow helper had to build a std::wstring per name just to get a terminator. That is wasteful when a whole volume's names are narrowed. I'll add AppendNarrowText taking a std::wstring_view plus an output string, passing the explicit unit count so no terminator is involved and nothing is popped. It resizes out by the measured length and converts in place after the existing contents.

NarrowText becomes a thin wrapper over it, keeping the code-page and no-best-fit behaviour in one place. An empty view makes the length zero, so the function returns and leaves out untouched. A test should append two names in turn and check that the result is their concatenation, that appending an empty view leaves out unchanged, and that a character missing from the code page still becomes "?".